Every test file that exercises the writer or the reader wraps tarv_ANSIfprintf and tarv_ANSIfscanf in its own variadic helper built on va_start and va_end. These copies are duplicated and drift apart. Tests should pass arguments the way a C caller does, through one shared route.

Right now print_variadic in this header is a C-style variadic function. It opens a va_list, hands its address to tarv_ANSIfprintf together with recording_put and the sink, and closes the list. The scan helpers, the thread test and the allocation test each carry their own near-identical copy. I want a single shared helper in support/c_calls.h that turns a pack of arguments into the C call. The wrappers here then become thin templates that forward to print_to or scan_from, so every suite goes through one path.

I am keeping print_variadic and scan_list as named wrappers rather than having callers use print_to directly. The huge-output and allocation tests call them by name, and they fix the sink callbacks in one place. Once the forwarding is a template, cstdarg is no longer needed here. A test should pin down that results and the recorded text are unchanged. That includes a call with no arguments after the format and calls with `*` width arguments.